There is no way to check the mail account settings from the settings window. Users can only find out whether the inbox and SMTP server accept their settings by starting a run. They want a check that signs on to both with the values as they stand, sends nothing, and reports the result for each in a single message box.

Today the header's AppState builds a MailProfile from the Mail_Inbox, MAPI_ID and MAPI_Password settings only inside the accountInboxes lambda, and MailInbox::forAccount may ask the user for a logon. A settings check must not prompt anyone. So I pull the profile into a private const account() helper, which both paths use. I add a public checkAccount() that signs on to the inbox without asking and tries the SMTP server, then returns two lines, "Inbox: ..." and "SMTP: ...", each reading OK or giving the failure. For SMTP it uses its own SmtpSession, so a timed run that is sending at the same time keeps its connection. The header needs the MailProfile include now, and <optional>.

Both waits run the event loop, so a second click could start a check inside the first. A m_checkingAccount flag returns nullopt while a check is in progress, and the caller then shows nothing. A test should click the settings button once with good settings and once with a missing folder and a wrong password. It should expect exactly one information box each time, two SMTP connections, no messages sent, and no password in the event log.